When a recording's last transport packet or program stream pack is spread over several files smaller than one packet, the project can wrongly give those files to the recording that follows. Similar trouble is possible when an elementary stream's last byte, a zero its last slice needs, sits in a file of its own, or when stray slice data follows a sequence end code. Every such file should stay with its own recording, and each one's pictures should decode as the reference decoder gives them. Cut recordings followed by a stream begun mid-pack should report only the cut picture as damaged.

Today a file too small to end even one packet is judged in tsacross by the sixteen packets' bytes after the join, whichever files hold them. When the bytes that follow belong to another recording, such as an elementary stream, a program stream or a transport stream with another transport_stream_id, that judgement reads the next recording's bytes as the continuation. Then the small tail files can be counted as the start of the next stream. The fix in the scanner looks forward from the small file to the first later file whose end falls on a packet boundary, within sixteen packets. It judges the join by the packets up to there, and falls back to the old rule only if no such file is found.

That fix needs coverage at the project level as well as the container level. The existing helper here only cuts a stream's last n bytes into one file. I want a companion that cuts the tail into several files of given sizes in order, with a cache stem built from those sizes, and then appends whole following streams. The reference for each of these rows is just the intact first stream followed by the others, so every frame is compared against the reference decoder.

The cases I pick are 89+11 and 1+1 byte tails of ts.ts before an elementary, program or other-tsid stream, and a 10/10/5 split. I also add a 96+4 tail of a 204-byte-packet stream, a program stream tail before a transport stream, and an M2TS case. For the M2TS I strip the trailing 192-byte packets whose second and third bytes, masked as a PID would be, read 0x1FFF, so the tail really is video. Otherwise the split lands in padding and pins nothing about pictures.

Two elementary stream edge cases matter too. First, a stream of 47 pictures whose final byte is a zero the decoder needs. Cut off as a one-byte file, that zero could be taken for stuffing before the next stream, and the last picture would lose a byte. Second, bytes after a sequence end code belong to no picture. I build them from a sequence end code, a slice start code for row 22 (below a 288-line picture) and slice bytes taken from the middle of es.m2v. I check them both as a separate file between recordings and appended inside the same file. In both the expected output is es.m2v's pictures untouched.

For damaged projects I add rows where es.m2v loses its last 10 bytes inside its last picture. Optionally its final 100 bytes before that go in their own file. Then comes a program or transport stream begun 50 or 100 bytes into its first unit, with the rest of that unit as its own file. The right reference here is each recording decoded on its own, so the damaged row struct gets an optional list of files to decode separately. The loop passes those to reference with separate decoding on. Frame 46 should be reported concealed.

The reason text must name the file where the cut picture begins. The existing rule picks the first or last file from the fromgrey and separately flags, which may not fit these rows. So I add an explicit file index, defaulting to -1, and set it to 0 here. The index only takes over when set, so other rows keep their current choice. That pins both the frame number and the file named.